The OUTREC, SORT and SUM statement parsers each carry their own copy of the same loop for reading a parenthesised item list, including the count and table-full handling. The loop should be shared so the three behave identically and a fix to one reaches all.

Today outrec_r, after find_parenl succeeds, loops: it reads an entry into op.entries[count] with read_item and returns false if that fails. Otherwise it increments count. When find_parenr matches, it stores op.count and returns true. If count reaches op.capacity first, it fails with kTableFull. sort_r and sum_r repeat this loop almost word for word, differing only in the table (sp, su) and the per-item reader (read_key, read_sum_field). Three copies of the bounds logic invite drift.

I'll pull the loop into a shared helper in control/item_list.h, taking the scanner, the table and the reader function. That way each caller keeps its own prefix handling. OUTREC still demands a left paren, and SUM still treats an absent or empty list as success. A template over the table and reader is likely simpler than a virtual interface. Tests should pin down the table-full error exactly at capacity, a list that exactly fills the table, a single item, and that count is stored only on success.